Printing the product list should work from a real search. In the search window, choosing product search with a prefix, searching, and then pressing Utskrift should preview exactly the rows the search listed. They should be in the window's order, with the period date in the heading, and products without a search name printed with an empty name. The same list should also be printable without the window, as a `print` command that takes `--namn` or `--produkt`, an optional `--period` and `--pdf`, and writes a PDF. This gives scripts the same output as the window. Bad arguments must be rejected without touching an existing PDF.

The printout itself already exists. `printProductList` takes a `PrintEngine`, a list of `ProductListRow` and the period date, lays out the heading and the rows, and ends the document. What it lacks is a dependable way to get the rows a search produced. The search window's `Utskrift_Click` and any command-line entry both need to turn the search result into that row list. Where that conversion lives decides whether the two paths print the same thing. I still need to check how `Utskrift_Click` gathers its rows today.

I want one conversion, `productListRows`, that reads a `DataControl` from the first row to the last and takes the `Soknamn` and `Produktnummer` fields as they are. Reading the control's last query, rather than issuing a second query for printing, means the printout always matches what the window lists. That includes its sort order and its Null values. The window and the command then differ only in how they fill the control and where the engine's output goes: the preview, or a PDF file.

The command, `cli::print`, has to parse `--namn` or `--produkt`, `--period` and `--pdf`. Several inputs need a clear refusal by throwing `lodvik::UsageError`. These are giving both search kinds at once, a period that is not a real date such as 2026-02-30, and any unknown argument. The refusal has to come before anything is written, so an existing file at the `--pdf` path keeps its contents. A search that finds nothing is not an error. It should still produce a one-page PDF with the heading, exit 0, and have no list rows.

For tests, I build a throwaway program folder whose `sokdata.db` is opened through `openSqliteSearchSource`. It holds products 1001 to 1046, then 1099 with a Null search name, then 2001 named "Annat", which lies outside prefix 10. I insert 1046 down to 1001 in reverse, so the test shows the listing is ordered by the query and not by insertion. I point `gAppPath` at that folder.

The window test checks the printout after searching prefix 10 and pressing Utskrift. The preview must be visible, `PrintSetup()` must be 1, and the override cursor must be back to an arrow. There must be two pages, with "Utsk.datum 2026-06-30" on the first page. Page one has 45 numbers starting with 1001, and "Artikel 1" sits at y 2223. Page two holds 1046 and 1099, with 1099 one row step (228) below. Only one item appears in the column at x 1140 on page two, which is probably the name column, so the missing name prints as nothing.

The command test is data-driven over the same folder. It covers the product prefix (two pages, first row 1001), the name prefix "Ann" (one page, 2001), the empty result, and the three usage errors. The usage-error cases also check that the pre-written "tidigare" file is unchanged. For successful runs I read the PDF's words and require "Utsk.datum" to be present. I then find the topmost word on page one whose `xMin` is within 0.5 of 114 points, which is the number column, since the engine's units appear to be twentieths of a point. It should match the expected first number and sit within 1.5 points of 2223/20. When nothing should be listed, it must be absent.